When the terminal locks, a print preview that is on screen stays visible over the passcode step. Any new print asked for while locked pops up its preview as well. Previews should stay hidden while the terminal is locked. None should be dropped: the one that was showing and any requested meanwhile should come back, in order, once the pages return.

Today PrintPreviewPresenter keeps a deque of waiting requests and a QPointer to the current screen. present() shows them one after another regardless of the terminal's state, and nothing can pause it. The sign-in gate now tears pages down when a step such as the passcode comes in and rebuilds them afterwards, so a preview left floating over the lock is wrong. Simply closing it would lose that print. I'll add hold() and resume() plus a held() query. To put the shown preview back at the front of the queue I need its request, so I keep the request in an optional currentRequest_ next to current_. While held, present() only queues. On resume the front request is shown. Dismissing the preview on hold has to go through the presenter, so that closing it does not count as "back" and does not advance the queue.

installPrintUi currently returns void. Callers need the presenter to hold it on lock, so it should return the presenter, and the fixture stores it. The test pins the whole sequence. A preview shows, and hold hides it with one request waiting. A second print during the hold shows nothing. Resume brings back the first request's printer, with the second still waiting, so the count is 1. The deferred deletion of the closed screen matters here, because the fixture's preview() skips closed ones.